The Python bindings fail when a project file holds text that is not valid UTF-8. For example, a Latin-1 title can raise UnicodeDecodeError on the project's text fields, its repr or its HTML view. Paths given as bytes, or ones with undecodable names, can't be used to write a project. Any stored text should read back as a str, and any path the file system accepts should work.

Today the text properties in bindTexts return p.data.*member as a std::string, and pybind11 converts that to str by strict UTF-8 decoding. So a title saved by an older tool in a legacy code page makes the getter raise. __repr__ builds its string from p.data.Title and fails the same way. _repr_html_ is bound straight to projectHtml, which probably embeds the same text. For write, the path goes through os.fspath and then py::str to std::string. That re-encodes as UTF-8, so surrogate-escaped names don't round-trip, and a bytes path probably fails because it isn't a str.

I route the text properties, __repr__ and _repr_html_ through the shared textOf helper. It decodes as UTF-8 and otherwise falls back to Latin-1, so every byte gives one character and nothing throws. For paths I use pathBytes, which is os.fsencode of os.fspath. That uses the file system's own encoding rule rather than guessing UTF-8. The setter keeps taking std::string and still refuses line breaks. Read, the sounding reader, run inputs and Result all get the same treatment. Tests should pin a Latin-1 title read through the attribute, repr and _repr_html_, plus writing to a bytes path and to a non-UTF-8 name.